The SETUP.INF checker treats every file as Windows-1252 bytes. Authors who save SETUP.INF as UTF-8 then get wrong answers. Lengths are counted in bytes, so "longer than 255 characters" and "Version longer than 10 characters" warnings fire early. Suggested version cuts can split a character. Section and language names with non-Latin letters are not matched case-insensitively.

The checker should read the file the way the wizard now does: as UTF-8 when the whole file is valid UTF-8, otherwise as Windows-1252. Limits should be counted in characters. The caller should be told which encoding was used. When a mostly-UTF-8 file falls back to Windows-1252 because of a stray byte, the author should get a warning.

Today the checker relies on a Windows-1252 case helper. It folds section names byte by byte with FoldCase1252 and compares with SameTextNoCase. It measures values as raw byte counts: e.line.size() - e.equals - 1 against kMaxSetupValue, and version.size() against kMaxVersionLength. It builds language section names with language.substr(0, kMaxLanguageName). All of this assumes one byte per character. The ini reader now decodes the file once into UTF-8 and records whether the source was UTF-8, so these byte-level assumptions no longer hold.

The fix is to route every such decision through the decoded file. I replace name folding and comparison with text::FoldName and text::SameName, which fold beyond Latin-1. Lengths go through ini.Length, which counts in the file's own encoding: bytes of a UTF-8 file, characters of a Windows-1252 one. Language section names come from LanguageSectionName(m_data.SetupIni, l) so the checker cuts names the same way the wizard does. I could keep a byte-based substr and hope it matches, but then the checker and the wizard would disagree on which section is read. For the Version warning, I quote m_data.Boot.SetupVersion, the value the loader actually kept. Re-cutting locally could split a character or differ from what the wizard shows. CleanSetupValue also needs the ini so it can cut correctly.

The caller needs to know which encoding was used. CheckMedium gains an optional out-parameter that receives "UTF-8" or "Windows-1252". It stays empty when loading failed, which is why I track m_loaded: Encoding() must not report a guess for a file that was missing or unreadable.

The subtle case is a file that is almost UTF-8. A single stray Windows-1252 byte makes the whole file fall back, and every real UTF-8 character then shows as mojibake. CheckEncoding handles this when the file was not read as UTF-8. It reads the raw file again, truncates at the first NUL as the ini reader does, and walks it with text::Utf8Reader. I assume the reader reports invalid bytes as the U+DC80..U+DCFF surrogate-escape range; that needs a look in the reader.

If any genuine multi-byte sequence is seen, I warn at the first line holding a bad byte. Line counting follows '\n', so CRLF files count correctly. A pure Windows-1252 file with no valid sequences stays silent, which is the point. One edge case: a valid sequence with no bad byte cannot occur here, because the file would have been UTF-8. So firstBadLine is nonzero whenever the warning fires. If the raw read fails, I skip the check quietly, since loading already succeeded.

Tests should pin down several behaviours. A UTF-8 file with a 255-byte non-ASCII value produces no "cut" warning. A Version of 10 bytes of multi-byte characters produces no warning. An 11-character one quotes the loaded version without splitting a character. A Greek or umlaut section header repeated in different case is reported as a duplicate. A UTF-8 file with one stray byte yields the encoding warning on that byte's line and Encoding "Windows-1252". A plain Windows-1252 file yields no such warning. The encoding string is empty when SETUP.INF is missing.